Saving a loop has two problems with symbolic links. If the loop folder is itself a link to a folder elsewhere, saving replaces the link with a real folder. The folder it pointed at keeps the older version, and nothing tells the user. Saving should instead refuse and say to save under a new name.

A kept audio file that is a link should go into the new version as that same link, not as a copy of whatever it points at.

Right now saveProject checks that loopFolder can be created and that it is a directory. Both checks look through a link, so a linked loop folder passes. The swap then puts a real folder where the link was. I'll refuse such a folder outright with "cannot save over a link (save the loop under a new name): ". This runs before any folder is created, so the link and its target stay as they are. An empty File is reported as missing, so the existing empty-path check still applies.

Kept audio is filtered with isRegularFile(source), which probably follows links. If so, a link to some private file gets carried as its contents. I'll decide by the entry itself, using lstat on POSIX and isSymbolicLink on Windows, and accept both regular files and links. Links then pass even when they dangle, so carryFileInto still needs a check that it recreates a link as a link and copies nothing through it.

exportProjectZip should use the same entry check, so that FIFOs and devices are left out as well as links. Tests should cover four cases:
- A save to a linked loop folder fails with that message and leaves both the link and its target unchanged.
- A kept audio link comes out as a link.
- A dangling kept audio link still comes out as a link.
- A FIFO is neither carried nor packed.